The longest folder allowed is written out by hand in several places, and they count it differently: the command line counts the final "/" towards 259, while other parts use their own numbers. The same folder should be accepted or refused everywhere, with one shared limit.

Today NormaliseTypedFolder makes the typed folder absolute and adds the final "/". Only then does it compare the result with a local 259. So "/" plus 257 characters passes and "/" plus 258 is refused, as the test's hard-coded cases record. The settings rule table, the patrol worker's 260-character buffer and the refusal messages each repeat their own figure. That is how they can drift from the limit the folder fields enforce. I am moving the limit into urllist/EditRules.h as kMaxFolderChars. The check runs on the absolute folder before the final "/" is added. Readers and buffers then allow one more character for that slash, plus the terminator.

The test should not freeze a number that now lives elsewhere. Its boundary cases are built from kMaxFolderChars. A folder of exactly that length is stored with a "/" appended. One character longer is refused. The other cases stay as they are: the relative "web", the empty input and a path that already ends in "/".